At start-up, a damaged rating file is copied whole to "tavrin.rtg.bad" and the original stays in place until the next exit overwrites it. Copying costs as much as the file is large, even past the read limit. If the run never reaches its exit, the next start finds the same damaged file and complains again. While user files are not kept, the rating file should not be read at all.

Today LoadRating always calls ReadFileChecked, even when UserFilesNotKept is set. SaveRating already writes nothing in that state, so reading a file that will never be kept makes little sense. I want the read skipped and an empty FileRead used in its place. That only gives the documented 1200 if a default FileRead carries the Missing status, so I need to confirm that. For a damaged file, whether garbled, cut short or TooLarge, the code calls CopyWholeFile to the ".bad" name. That copy reads the whole file, however large, and leaves the damaged original where it is.

Renaming the file aside instead costs nothing, whatever the size. It also means the next start finds no damaged file, whether or not this run reaches its exit. When the rename fails, KeepFile is still set, so SaveRating leaves the file alone. LoadSettings gets the same treatment, and both header comments need updating. The user's message still names the kept file.

Tests should cover three cases. A file over kRatingReadLimit ends up only under the ".bad" name, with a rating of 1200. A failed rename sets KeepFile. With UserFilesNotKept set, nothing is opened and the rating is 1200.